The test suites each carry their own small helpers for reading a whole file into bytes and for writing bytes to a file. The same few lines appear in several test files and headers under different names (readAll, writeAll, fileBytes, putFile), and their behaviour has already drifted slightly apart. One set of file helpers for all tests is wanted, with the old names gone from every test. Duplicates like these are easy to fix in one place and forget in another. A shared version also makes failures report the same way everywhere.

This test file defines two helpers in its anonymous section near the top. readAll opens a path read-only and returns the contents, or an empty QByteArray if the open fails. writeAll opens a path write-only and checks both the open and the byte count with QVERIFY and QCOMPARE. The tests use them throughout: to plant a saved race with fiveRunnerRace before loading, to plant a bad file for the unsound-file cases, and to read back what a save produced so it can be compared with the expected CR LF lines. The other test files each have their own copy of one or both helpers. Those copies are called fileBytes and putFile in the racefile support code and in the headers used by the screen tests.

The reading helpers all behave the same way: they return the contents, or nothing if the file cannot be opened. So replacing readAll with fileBytes changes no comparison. The writing helpers differ a little. The racefile putFile opens with WriteOnly | Truncate and uses QVERIFY2 with the path as its message, while this file's writeAll opens with plain WriteOnly and a bare QVERIFY. I will make putFile the single writer. It states the truncation explicitly, and a failure names the file, which helps when a test writes to bare names such as "big.tkr" or "race.tkr" in the current folder. Every call here either writes to a fresh temp path or overwrites a file with full contents, so truncation is what these tests want anyway.

I could have kept readAll/writeAll and pointed the others at them. I prefer fileBytes/putFile because more files already use those names, so fewer call sites change. I also won't keep thin local aliases: the aim is one definition, and an alias would just be another copy to drift. The shared declarations should live in one test header that the other headers include. That header is probably where the racefile support header and the screen-test header now get these helpers, instead of declaring or inlining their own.

One subtlety stays as it is. QVERIFY and QCOMPARE inside a void helper only return from the helper, so the calling test keeps running after a failed write. Qt still records the failure, though, so the test is reported as failed, and this matches the old writeAll. The unsound-file test only writes when bytes is not empty, and the pipe and zero cases then make their own odd file at that path. That branch keeps the same shape with putFile.

Outside this file, the other copies go too. That includes the readAll in the CSV export test and the fileBytes definitions in the screen tests and the race-file helper header, and it needs a matching include where one is missing. This file gains no include of its own, so it probably already reaches the shared helpers through a header it includes, and I need to check that it still compiles. The fuzz support's fileBytes and putFile declarations move out as well, so nothing ends up defined twice. The nearby cleanup of typing and settle helpers in the screen tests follows the same idea of sharing instead of copying.

No new test is needed, since behaviour should not change. What pins this down is that the existing save, overwrite, copy and unsound-file tests pass exactly as before. In particular, the byte-for-byte comparison of the saved "24122211.tkr" and the count of 21 CR LF lines after a confirmed overwrite should still hold.